Waiting for a global operation never gives up today. If the operation stays PENDING or RUNNING, the tool polls forever. If the answer carries a "status" that is not a string, the tool also keeps polling, because it treats that the same as "not done yet". The wait should stop at a configurable deadline (the --operation-timeout setting) and report which operation is stuck, in which state, and for how long. A status that is not text should fail at once with a clear message, not loop.

Right now wait_for_global_operation builds the wait request and loops: execute, read "status", and return (or throw OperationError) only when it is exactly the string "DONE". Otherwise it calls sleeper() and goes around again. Nothing bounds the loop, and a non-string status falls into the same "keep waiting" branch. A stuck or malformed operation therefore hangs the run, and a stage never reaches the point where it could stop with its change recorded.

I want to move the loop into a frame-level awaitOperation helper that takes the wait Request. That way the route and peering code can share it. It reads its deadline from a new injectable GcpLib::clock(), which defaults to steady_clock, plus Globals::operationTimeout. A non-string status throws Error right away. Reaching the deadline throws OperationTimeoutError, naming the operation path (the request path without its "/wait" suffix), its current status, and the timeout in seconds. I check the deadline after evaluating DONE, so an operation that finishes on the last poll still succeeds. I also check it before sleeping, so a zero timeout polls once and stops. I am making the clock replaceable rather than counting sleeps because the timeout is stated in time, and tests need to drive it without real waiting.

In the test fixture, I save the real clock and install one that returns a member time point. The sleeper advances that time by one second each call. TearDown restores the clock and resets Globals. The new test sets a 3-second timeout and queues four RUNNING answers. It expects the exact "still RUNNING after 3 s (--operation-timeout)" message, then the malformed-status message for status 7. It also pins the total request count at five, so the deadline fires after exactly four polls and the malformed answer is refused on its first fetch.